In a multi-stage problem a stage can have no sensitivity parameters, for example a control fixed with SENSITIVITY_NONE. If the mappings on either side of that stage permute the states, such as a swap, the gradient and second-order results for the earlier stages' parameters come out wrong. Those parameters' sensitivity columns cross the insensitive stage unchanged, so they end up in the wrong rows. Columns should follow each mapping's variable map whether or not the stage in between has parameters of its own. Without that, users who fix controls in the middle of a chain get incorrect derivatives.

In SingleShootingMapping::transferSensitivities, the early return fires when the earlier stage's own sensitivities S are empty and either the carried columns M are empty or the row counts b and f of the two stages are equal. So when a middle stage has no sensitivity parameters and both stages have the same size, M is handed on untouched. Under an identity map that happens to be right. Under a map that swaps states it is wrong: the row that belonged to state 0 must move to state 1. The later stage then reads stage 0's columns in permuted rows, and the adjoint sweep back through the swaps probably misattributes them as well.

The fix I want is to narrow the shortcut to the case where there is truly nothing to move, S empty and M empty. Every other case goes through the existing row-by-row transfer via the variable map. I considered keeping the equal-size exception and adding an "is identity map" test, but that only adds a second special case. The general path already handles unequal sizes, so routing equal sizes through it is simpler. With S empty, l is computed as zero, so the earlier stage adds no new columns and only the carried ones get remapped. I still need to check that the rest of the function handles l = 0 correctly. A side effect is that rows the map does not target come out zero, which matches what the mapping should mean.

The existing unit test NoSensitivitiesLeaveTheColumnsAlone asserts the old behaviour, so it has to be replaced. The new version uses the two-state "pair" model with four values (two columns of two rows). A swap should exchange the rows. A partial map that only sends state 1 to state 1 should zero the other row. An empty M should stay empty. The factory header also seems to be gaining an alias, createIntegratorSSMetaData2ndOrders, for the plural spelling the integrator side uses. It only forwards, and probably some test or caller needs it.

For the multi-stage coverage I extend swappedPairs with a fixedMiddle flag. With it set, stage 1 gets a fixed control with SENSITIVITY_NONE and no theta entry, so parameter indexing has to skip it through a running counter. I turn the first-order swapping test into a parameterised suite over both settings and compare the gradient against finite differences. I also add a second-order finite-difference check for the fixed-middle chain, because second-order blocks travel back through two swaps and would expose a row mix-up that a symmetric case might hide.